When a plugin returns note options that are not taken in, the warning always says they would rename the programs or files the render uses. That is wrong for options that are refused for another reason: they lack the "@name=value" form, or their name holds characters other than ASCII letters, digits and "_". The user should be told the real reason for each refused option.

RunPlugin passes the sanitized reply to ApplyPluginReply, and that fills `refused` with the option keys it would not take. The message box then lists all of them under one text, the one about names that would change the render's programs or files. Refusal now also covers keys that are no plain name: a dotless "ı", a blank, a full-width letter, an empty name, or an entry without "=". Lumping these under the render-names message misleads the user. So after removing duplicates I sort each key by whether the part after the leading "@" passes IsReservedNoteVariable from song/ReservedNoteVariables.h, which I include here. That way the grouping uses the same check as the loader and the render and does not repeat its own copy of the name list.

Each non-empty group gets its own GetMessage sentence, with the plugin name and that group's keys joined by a space. The sentences are joined with kCrLf and shown in a single msgBox, so the user still gets one dialog. When only one group is present, only that sentence appears. I take the keys to carry their "@", which is what the mid(1) relies on. A test probably should pin down that a reply mixing "@tool" and "@cachedır" gives both sentences, each listing only its own key, and that a reply with only a reserved key keeps the old wording.